Registering a fake uninstall entry in the tests is wordy. Each value is written as a brace-wrapped name/text pair, so a modest registration spreads over several lines of nested braces and is hard to scan. I want a flatter way to list a registration's values, one short string per value. REG_SZ and REG_DWORD values must stay distinguishable. Every test that registers entries should read more compactly.

Today RegistrySandbox::Register takes a vector of name/text pairs. Text that starts with '#' is parsed with stoul and written as a four-byte REG_DWORD. Any other text is written as REG_SZ with a trailing NUL. Every call site therefore nests braces, like {{"DisplayName", "Alpha"}, {"UninstallString", "u"}}, and the largest registration in the commands tests takes one line per pair. I'll switch the parameter to a plain vector of strings in the form "name=text" and split each entry at the first '='. Another pair-like type would have kept the braces, so it doesn't help. The '#' convention for DWORDs stays, and the header comment must now describe "name=#number". Splitting at the first '=' means a name can't contain '=', but text can, which suits registry value names here. An entry with no '=' would be a test-authoring mistake. I'll also make the REG_DWORD and REG_SZ write paths two explicit branches.

Every caller has to move to the new form: the two start-up tests, the commands tests, and probably others that still need a look. Existing tests already exercise the type choice, for example EstimatedSize as "#5242880" and WindowsInstaller as "#1", so their passing is the check.